The global clock is handed out by reference, so code that keeps hold of it can end up pointing at a clock that has since been replaced, for example when tests install a fake one. Callers should be able to use the current clock with its lifetime guaranteed.

`platform::GetClock()` is about to return a `std::shared_ptr<platform::Clock>` rather than a reference. That means every caller has to change. Here, `OnSystemClock()` binds the result to a reference and compares its dynamic type with `typeid` against `platform::SystemClock`. `ReadTimeStampCounter()` falls back to `GetClock().Microseconds()` when the active clock is not the system one. The display code's `WaitForVerticalBlank` also calls `GetClock().Microseconds()`, and other call sites probably need the same treatment.

The main trap is the type check. Calling `typeid(clock)` on the shared pointer would give the pointer's own type, never `SystemClock`, and the code would still compile. That would quietly send every read down the fake-clock path. So I dereference first, with `typeid(*clock)`, and keep the pointer in a local so the clock stays alive during the check. The method calls become `->`. A test should pin down both cases. With the system clock installed, `ReadTimeStampCounter` uses the hardware counter. With a substitute clock installed, it returns that clock's `Microseconds()`.